The HTML page misreads a report that was cut short. If the report ends partway through a stage, that stage's section still reads as if the stage had finished. An empty list then shows "No Velmora product found.", "No library found.", "No program found.", "No settings file." or "No VirtualStore copy of the program folder." Those sentences claim results the report never reached. Whoever reads the page should see that the stage was cut off, not take a partial list as the real outcome. The notes for stages never reached and stages left unfinished should also read clearly as two different cases.

Today each section writer asks one question: was the stage reached? If not, `NotReached` prints "The report ends before this stage." and closes the section. If it was, the writer treats whatever the parser gathered as the stage's full outcome. In the products, libraries and programs sections, an empty list prints a "none found" line and returns. The settings section prints "No settings file." when the list is empty. The VirtualStore section prints "No VirtualStore copy…" whenever `outcome.line` is unset. For a report that stops partway through one of these stages, every one of those sentences is an unfounded claim.

The fix is to tell "reached" apart from "finished". The parser side is gaining what this needs: `cutShort`, `scanComplete`, and a per-file `complete` flag on settings files. I will rely on a `ParsedReport::Finished(section)` query. For most stages "finished" probably means a later stage began. The drive scan has no later stage, so its end has to come from `scanComplete`. That is why I ask the report per section and do not compare against `lastSection` myself.

I considered a single banner at the top of the page whenever the report is cut short. It would still leave the per-section "none found" lines in place, and those lines are the actual falsehood. It also would not say which stage was cut. So I am adding a small helper, `NotFinished`. It prints "Not finished: the report ends inside this stage." inside the section when that stage did not finish. I call it after the reached check in every writer that has a reached state, including write tests. In the products section it goes after the Program Files line, because that line is real data from before the cut. I am also rewording `NotReached` to begin with "Not reached:" so the two notes read as a pair.

The "none found" lines are now guarded by `Finished`. For products, libraries and programs, the early return still closes the section, but the empty message only prints when the stage is finished. Settings files behave the same way. Any files gathered are still listed under the note, because their text is real even if the last one is incomplete. How an incomplete file is marked is a separate matter for the settings rendering. The VirtualStore case needs care. With no line and a finished stage it prints the "no copy" sentence. With a line it prints the kind and path. With no line and an unfinished stage it prints only the note. That is why the `else` has to become `else if (outcome.line)`.

Libraries and programs both come from `kScan`, so a scan cut partway through puts the note in both sections. That is correct, since neither list is final. Write tests have no "none" message, so for that section the note is the only addition. The folders parsed so far still render with their verdicts.

Tests should cover the following. A report cut inside the scan has the "Not finished" note in both the libraries and programs sections and no "No library found." or "No program found.". The same holds for a report cut inside products with no product lines yet, and for one cut inside the VirtualStore stage before its outcome line. A complete report with genuinely empty lists still prints the "none" sentences and no "Not finished" note. A stage after the cut still shows the "Not reached:" wording.